The simulator's sources name local variables the same way as function parameters: single capitals and PascalCase words such as A, S, On, Out, Lock, Buffer and NextTick. Reading a function, one cannot tell at a glance whether a name is an argument, a local or a member, and the loopback socket setup, datagram serving and timer loop are hard to review. Local variables should follow one lower-camel style across the simulator, its controller model, the command-line tool and the zip helper. Parameters and f-prefixed members keep their current names, and behaviour must not change.

Today the simulator uses one naming scheme for everything except members. In BindSocket the parsed address is A, the socket is S and the option value is On. Answer holds Out, Socket, Queued and the loggers NoLog and Logger. Serve has N, Own, Buffer, From, FromLen and Got. Timers has Ticking, TickEvery, NextTick, Lock, Now, D and Until. The parameters (Address, Port, Error, Config, Controller, Datagram, From, Socket, Line) are PascalCase too, so in Serve the parameter Socket and a local like Buffer look alike. Only the f prefix on fSockets, fQueue, fControllers and the rest marks members.

I want three visibly different kinds of name: PascalCase parameters, f-prefixed members, lower-camel locals. That is the least churn. Renaming the parameters instead would touch declarations in headers and every caller's idea of the interface. This way only function bodies change, and signatures stay exactly as they are. Lambda parameters count as parameters, so the C in the any_of predicate in Timers and Name in the thread-naming lambda stay as they are. Only the lambda object itself, Named, becomes named. Loop indices i and c are already lower case.

The renames must not change what any name binds to. Three cases need care. In Answer the local Socket becomes socket, which shadows the POSIX socket function in that scope. Answer never calls socket(), only sendto, so this compiles and means the same thing. In Serve the parameter Socket stays capitalised while the received sender becomes from, so From in Answer (a parameter) and from in Serve (a local) differ only by case. That is intended and fine. The std::lock_guard and std::unique_lock locals become lock. Probably nothing here brings std::lock into unqualified scope, but I should confirm no using-directive makes that ambiguous. In Timers, lock.unlock() and lock.lock() must keep the same pairing around sendto and Tick, and wait and wait_until must still get the same unique_lock.

The same treatment goes to the other simulator sources so the style is uniform. The controller's DirectionName table and the static handler table with its builder become names, table and t. HandleDatagram's lock and request view become lock and f. In the tool's main file, Now and Describe get lower-camel locals, and main's option variables become plantFile, loadFolder, port, verbose and so on, with the argument-reading lambda as value. In the zip helper, Deflate's z_stream and output become z, out and rc, and FillMember's header reference becomes c. Everything past the first few lines of those bodies still needs a look, so no capitalised local is left behind and no rename collides with a parameter of the same spelling in another case.

Nothing observable should move. The error strings, the loopback checks, the SO_BROADCAST option, the thread names "torvi-sim", "torvi-sim-bcast" and "torvi-sim-timers", the 65536-byte receive buffer, and the tick interval clamped to at least one millisecond are all untouched. Only the identifiers holding them change.

For verification, a clean build with warnings on is the main check, because a missed or clashing rename shows up as a compile error or a shadowing warning. The existing simulator tests should then pass unchanged. Those include starting on loopback addresses, rejecting a duplicate NAD or address, answering on a controller's socket and on the broadcast socket, delayed replies going out in order, and Stop joining every thread. No new test is needed for a rename. If the project has a naming check in its lint setup, it would be worth seeing whether it can now enforce lower-camel locals.